The open-with-EINTR-retry loop and the "refuse a directory with EISDIR" check are copied separately into several POSIX platform files, and the copies already differ slightly. Keep one shared behaviour so every file open retries interrupted calls and rejects directories the same way.

Right now OpenPosixFile has its own do/while loop around ::open that retries on EINTR, followed by an fstat check that closes the descriptor and returns EISDIR. PosixFileSystem has a private static Open helper that does the same retry but passes no mode, and its readable-file path repeats the fstat/EISDIR block. The temp-file creation, SyncDirectory and OpenPosixDirectory each have their own inline retry loop. I'll declare two helpers in this posix_file header beside OpenPosixFile and WrapPosixFile. OpenRetrying takes a mode that defaults to 0, so callers without O_CREAT can leave it out. RejectDirectory closes the descriptor on any failure, which means callers just return the error and never touch the fd again. I'm not adding a combined "open a file" helper, because the readable path opens a second time without O_DIRECT when the first open fails with EINVAL. The directory check only belongs after the final open.

The private Open in PosixFileSystem goes away, and the directory reader now includes this header. On the EINVAL fallback, errno must still be the value set by open(2) when it is read, and OpenRetrying only returns after open(2) has set it, so that holds. A test should check that opening a directory as a file still gives EISDIR through both OpenPosixFile and the readable-file path. It should also check that a missing file still gives its open(2) errno and that exclusive temp creation still fails with EEXIST.